The `new` command lends EnglishUI the language its --english option asks for, but it does so by hand. The old value is saved and put back with bare assignments. If anything in between leaves the block early, the process keeps the wrong interface language. The command should restore the previous language on every path out, the same way the render command and the listing writer already do.

Right now `New` saves EnglishUI into `wasEnglish`, sets it to `english`, and then calls `ParseAssignments` and `InitSundial`. After that it writes the old value back by hand. If either call throws, the restore is skipped, and the global language stays changed for whatever runs next in the tool. The render command has its own `SavedLanguage` class, and the export code has a private `ScopedLanguage`, so three places solve the same problem three ways. I'll lift one RAII guard, `ScopedEnglishUI`, next to the `EnglishUI` declaration and use it in all three.

In `New`, the guard goes in an inner block around parsing and `InitSundial`. That keeps the language switch as narrow as it is today, and the `parsed` check still runs after the restore. `parsed` can no longer be const, because it is assigned inside that block. A test should check that EnglishUI holds its prior value after `new` runs, both when the assignments fail to parse and when they succeed.